The connection panel currently hands every change straight on. Switching the "Connect Port" choice or editing a field on a sub-page is announced right away, and the main window forwards it to the session. A half-edited choice can therefore change the live connection. Leaving the panel without pressing Confirm also keeps the edits on screen. Only a confirmed choice should leave the panel. Leaving without Confirm should put the stored choice back. The panel should also show which port the session is actually using, kept apart from what is being edited, so the operator can tell the two apart.

Today ConnectConfig keeps the choice in its PortSettings store and emits a signal for each step. There is connectPortChanged with the transport, serialConfigChanged, wifiConfigChanged, lptPortChanged and bluetoothSelected. When a page's Confirm fires, PortPage::confirmed is wired straight to Portsettingok. At start-up the window asks storedAnnouncement() for an Announcement struct: kind, transport, serial line, host, TCP port, LPT name and fast link. It hands that to the dispatcher before the panel exists. The session therefore hears both the incremental signals and that start-up struct, and nothing separates "the operator is looking at Network" from "the operator committed Network".

The cause is that the panel's announcements serve two purposes. Its own parts need them: connectPortSwitch opens the right page and calls announce() on it. The session also consumes them. I do not want to remove the per-page signals, because the panel's pieces still depend on them. Instead I add a single outward signal, portConfirmed, carrying the whole choice. A private onPageConfirmed slot replaces the direct confirmed-to-Portsettingok connection. It emits portConfirmed with the stored choice and then Portsettingok, in that order, so any existing Portsettingok receivers keep working. What the window forwards to the session then becomes portConfirmed alone. Which connections in the main window must stop forwarding the per-step signals still needs a look there.

For the choice itself I reuse the type the session takes. Announcement goes away, and storedChoice() returns a PortChoice, which I expect to come from portpage.h, hence that include. It keeps the lazy listers, because asking the system for serial and Bluetooth ports is slow. The same include lets the page geometry constants refer to PortPage's values rather than duplicating the numbers, so the panel and the pages cannot drift apart.

Leaving without Confirm needs discardEdits(). It reloads the stored choice into the combo and the pages through a private showStored() and announces nothing. Otherwise the edits would leak out through the very path I am closing. The live port is the session's business, so I add a small grey label under the title, set by setLivePort() with the operator's wording, for example "Network  10.0.0.5:9100". It is exposed through livePortLabel() for the window and for tests. Its text should come from the session, not from the combo.

While touching connectPortSwitch, I replace the six-case switch with m_showSignals, a hash from page code to the member signal that opens that page. It is filled in the constructor next to the open connections. An unknown code gives nullptr, and nothing is emitted, which matches the old default case. The hash also needs to stay in step with the kind list, which is worth keeping in mind. The signal names, including the oddly spelled showLPTCofig, stay as they are.

Tests: the existing stored-announcement test moves to storedChoice, with transport() compared against the last connectPortChanged. The check becomes general: whenever the panel announced a serial line, the stored choice must hold the same line and address. A new test should pin down that switching kinds and editing fields never emit portConfirmed, and that a page's Confirm emits it exactly once, before Portsettingok, carrying the stored values. It should also cover that discardEdits() restores the combo and the pages without emitting anything.